When the gateway's listener goes away, whether at a stop or when a reload rebuilds it for a new listen port, a client whose connection was already accepted but not yet given to a worker gets no SMTP reply at all. Such clients should instead receive the configured 421 "Service not available" busy reply before the connection closes. That way they know to retry rather than seeing a silent drop.

Today Stop() calls StopComm(-1) on m_vx_listen if it is started, then stops the launcher, then calls m_vx_listen->Stop() directly. Any records still sitting in the listener's m_conn queue are accepted sockets the core has not yet dispatched. As far as I can tell they are simply torn down with the listener, so the client never hears a word. I want one listener teardown path that both a stop and a rebuild can use. It stops accepting, then drains m_conn under the listener's lock. Each record with a non-null sc goes to Refuse with m_421_response, and only then does the listener stop. I still need to check that the reload path for a changed port reaches this same helper rather than destroying the listener some other way. I also need to confirm that Refuse writes the reply and closes the socket, so the client sees end of stream.

The test needs to cover both cases in one loop. In each case a client connects, and the test waits until m_conn holds the record, which proves it is queued rather than served. It then either reloads with listen_port set to another reserved port or calls core.Stop(). Reading until the connection closes must yield exactly "421 <gw.test> Service not available, closing transmission channel\r\n", with myname set to gw.test.